Panels are invisible to assistive technology: a screen reader gets no role for them and no name from their caption. When a panel's caption changes, nothing is reported. Panels should announce themselves as panels named by their caption, and caption changes should reach assistive technology.

The header's comment on TRadioGroup should also say how keyboard focus works in the group.

Today TCustomPanel only overrides TextChanged to call Invalidate, and it inherits the default accessibility role and name. Its siblings in the same effort (the group box, the label, the form) are getting overrides of AccessibleRole and AccessibleName, so the panel should match. Its role is arPanel. Its name is the caption, but only when the caption is not blank. Panels often carry an empty or whitespace caption purely for layout, and announcing that is noise. Because of that trimming rule, AccessibleName goes out of line rather than being a one-liner returning Caption() the way the group box's is.

Overriding TextChanged bypasses TControl::TextChanged, which now also calls AccessibleChanged. So the panel's override has to call AccessibleChanged itself, as the group box's does; otherwise caption edits never reach the platform. A test should check three things: the role is arPanel, a blank caption gives an empty name, and changing the caption raises an accessibility event.

The TRadioGroup header comment also needs updating, since the radio group is becoming a tab stop with arrow-key navigation. OnEnter and OnExit fire only when focus crosses the group boundary.